SCATTER NAME and GATHER NAME can crash when the target or source object's ASSIGN or ACCESS method closes the work area that the command is working on. These commands should survive user code that closes the table partway through, rather than touching freed memory.

Both void_scatter_name and void_stackcall_gather_name fetch a raw Table_Object pointer from work_area_table and then keep using it while they copy fields to or from a user object. Copying can run that object's ASSIGN or ACCESS methods, which are arbitrary user code. If that code closes the work area, the work area probably drops its reference to the table and the table is destroyed. The loop then goes on with a dangling pointer.

The simplest fix is to take a strong reference, an ObjectPointer, right after the lookup, so the table lives until the function returns no matter what happens to the work area. Looking the work area up again after every callback would be more invasive and would also change behaviour in the middle of a loop. A test should define a class whose ASSIGN (for scatter) and ACCESS (for gather) method closes the current work area, then run both commands and check that nothing crashes.